Each confidence-interval marker in the comparison charts records its low and high bounds, but not which machine it belongs to. When several machines appear in one chart, interactive code or tooling cannot tell the intervals apart. Each interval should identify its machine.

In writeChart, when a stats entry has an estimate with a low bound, the interval is drawn as a path with class "interval". The path carries data-low and data-high, formatted with "%.4f", and the d geometry is computed from base.median scaled by the bounds. Nothing on the element ties it to the machine whose row it sits in. Anything reading these attributes, such as hover text or filtering, would have to infer the machine from the element's position, which breaks easily. A `name` is already in scope in this loop, so I can emit data-machine alongside the existing attributes without changing the geometry.

I should check whether `name` needs escaping for attribute context. If other attributes in the file output names raw, I'll match that, but a name containing a quote would break the markup. Any script or CSS that consumes these intervals probably needs updating to use the new attribute. A test should check that each interval path's data-machine matches the machine in its row.